Every JSON file the application writes (settings, the backup index, comparison, validation and batch reports) formats its own text. Each copy repeats the indent, the invalid-UTF-8 handling and the trailing newline. The copies can drift apart, so all written JSON should come from one shared definition of that format.

Today five writers each call dump(2, ' ', false, error_handler_t::replace) and append a newline. The comparison report, validation report, backup index, batch summary and settings all do this. Some do it inside a try block and add the newline afterwards. Some carry a comment explaining the U+FFFD replacement and the settings writer does not. Nothing keeps them in step. If one copy ever loses the replace handler, a file holding raw archive or path bytes fails to write instead of degrading. A shared helper fixes the format in one place.

I'm putting it beside parse_first_json_value in the existing JSON-file header, since that header already covers the reading side of the same files. It takes a const json& and returns the text with the newline. With the replace handler, the only thing it can throw is allocation failure. The existing try/catch blocks around the index and batch writers can stay as they are. The comparison, validation and batch writers need the include, and the newline append outside the try goes away.

A test should check three things: the two-space indentation, exactly one trailing newline, and that a string with invalid UTF-8 bytes comes out as U+FFFD rather than throwing.